The agency-list form and the agency-activation form (TfrmLisAge and TfrmActiAge) have no working screens yet. Opening either from the network area gives nothing usable, so operators cannot browse the list of agencies or activate one from the application. Both screens need to exist and be registered with the rest of the network forms, so they open like their neighbours such as the agency and agency-user forms. The list that tracks forms still waiting to be built also needs to stay accurate, so it no longer names these two once they exist.

The file keeps an alphabetical static QStringList in toBeBuilt() of the forms whose screens do not exist yet. Its comment sets the rule: the issue that builds a form's screen takes its name off. TfrmActiAge and TfrmLisAge are both in the list today. So whatever reads it, probably for a placeholder or for a coverage check beside factoryForms(), still treats them as unbuilt.

I am building the two screens in the network area and registering them in registerNetworkForms() as frmLisAge and frmActiAge, next to frmAgencia. That file also has to include their new headers. With the screens in place I drop both names from toBeBuilt(). I do not rework the list or regroup its lines. Each removal comes out of its own row, and everything else stays where it is, so the order holds and the change is easy to review. Taking the names off is what the comment asks for. Leaving them would make the list claim a form is still missing when it is registered, and any check that compares registered forms with pending ones would probably flag the overlap.

A couple of details need care. The names must match the class names exactly, case included, because the list mixes spellings like Tfrmmegalistas and TFrmGastosvar. I should also confirm that neither name is duplicated anywhere else in the list. A test should pin down three things: both forms are registered, neither is in toBeBuilt(), and no name is both registered and still pending. I still need to look at how factoryForms() and whatever reads toBeBuilt() use these lists, to be sure removing the names has no side effect beyond that.